Importing a large CSV is slower than it needs to be. Reading and parsing stop every time a batch of rows is written under the store's lock. At the end, building a deferred shadow index spends most of its time sorting a million keys on one thread. The import should keep reading while earlier batches are being written, and deferred index builds should use a few cores. The rows, columns and indexes must come out exactly as they do now, and failures must still roll back cleanly. It matters because big imports keep the user waiting.

Today `import_csv_line` queues each record into `ctx.batch`. Every `kImportBatchLines` lines it calls `write_batch`, which decides indexes and then, under `with_store`, writes the whole batch in one transaction before the next line is read. `queue_record` also widens the table in place whenever a record has more fields than `ctx.text_columns`. That takes the lock mid-record, so reading and writing are tightly interleaved. The `ImportContext` is treated as belonging to one thread.

To overlap the two, a full batch has to be handed to another thread, the `BatchWriter` from `import_pipeline.h`, while the reader goes on filling a fresh one. That means the reader may no longer touch the table's schema. So I split the context into a reading half and a writing half. The reader tracks only its own `ctx.width` and records each increase in a new `batch.widenings`, in line order. The writer calls `widen_for` before `decide_indexes` and the insert, skipping any width already reached by `text_columns`. `queue_record` then cannot fail and becomes void. `write_batch`, `decide_indexes` and `write_rows_locked` take the batch explicitly instead of reading `ctx.batch`, so the writer can work on a batch the reader no longer owns. A batch that only widens but has no rows must still count as non-empty, so `PendingBatch::empty` has to check `widenings` too.

I keep a fallback where there is no writer. In that case `import_csv_line` writes and clears the batch on the calling thread, as before. In `finish_csv_import`, I `drain` the writer first so every earlier batch is written in order. Only then do I widen, decide indexes and write the tail batch, and on failure I clear it. The caller in `run_import` starts the writer. If the writer never starts, that thread writes every batch itself. If reading fails, it drains what was already handed over before building the remaining indexes. That function, `hand_off`, `drain` and `start_batch_writer` live in other files and still need a careful look for ordering and error propagation. In particular, an error in one batch has to stop later ones from being written.

For the deferred index, `create_deferred_index` already switches to file-backed temp storage so SQLite sorts runs and merges them. SQLite can spread that sort over helper threads via `SQLITE_LIMIT_WORKER_THREADS`. I set the limit to `hardware_concurrency` clamped to 1 to 4 just around the `CREATE INDEX`, then restore the previous limit, which `sqlite3_limit` returns. That leaves the connection unchanged for other work. Whether this helps depends on SQLite having been built with worker thread support. Otherwise the limit is simply capped, which is harmless. `hardware_concurrency` can return 0, and the clamp turns that into 1.

I considered keeping the widen inside the reader and guarding the schema with a lock. That would put the lock back on the reading path, and columns could be added while the writer holds a transaction. Carrying widenings in the batch keeps the order exact and leaves the schema to one thread. The remaining edge cases are a record that widens in the very last partial batch, and a widening that arrives in an otherwise empty batch.

Tests should pin down several things. A file whose later rows are wider than earlier ones, across a batch boundary, must import with every column filled correctly. The first-batch event must fire once. A failure in a middle batch must leave earlier batches committed, roll back its own rows, and write none after it. Indexes must exist after finish with or without a writer. The connection's worker-thread limit must be unchanged after an index build.